The console's watch command can show litres and money that do not belong to the current poll. It reads the driver's stored delivery values, which may come from an earlier poll, and it prints them even when the line result says the reply was bad. Watch should show each nozzle's own values from this poll only, show no values when a poll fails, and put a time on every line along with when the last good reading was. A failure should name the line error and its cause. Ctrl-C should also stop scan and stats cleanly, and stats should then report what it measured.

Today `WatchLine` calls `GetDispenserStatus`, then `GetDeliveryValues`, and formats one pair of litres and money for the whole dispenser. Those values are whatever the driver last stored, so after a bad reply they can be left over from an earlier exchange. The line result only adds a suffix, and `answered` is set to true even then. A failed exchange becomes "no answer: ..." with no line error. `StatusCapture` already decodes each status reply through the session observer, but only `status` uses it. Its map is keyed by the nozzle byte alone and is never cleared, so a stale entry from an earlier poll still looks current.

I will move that decoding into a shared `StatusReplies` keyed by line as well as nozzle, because the GUI poller needs the same thing and takes it as a shared pointer. `StatusCapture` becomes a thin wrapper that feeds observer events in and exposes `Forget` and `Find` for the session's line. Watch calls `Forget` before every poll, so `Find` can only return a reply from this exchange. I am not keeping `GetDeliveryValues` with a check on the line result. It would still give one stored figure rather than each nozzle's own values, and the point is to print only what this poll actually received.

Watch then sorts each poll into one of three outcomes. A `NoReply` comes from `ESerialIO`, and I will report it with `ErrorText`, the port's `GetLineError` with `DescribeLineError`, and the session's `FaultCause`. A `BadReply` is a line result other than 1; it gets the line error and no values at all. A `Good` poll prints the state and, per nozzle, its state plus litres and money, or a dash when that nozzle sent no reply. Every printed line is stamped with `IsoTime(now)`. Failures also carry the time of the last good reading, or "none". Lines are still printed only when their text changes. During a run of failures the text stays the same because the last good time does not move, so the stamp marks when the failure began. Only a final `NoReply` keeps the exchange-failed exit. A bad reply falls through to `ResultCode`.

The local `std::signal` handling moves out to a shared interrupt module. Watch, scan and stats all check `InterruptSignal()`, and watch calls `ClearInterrupt()` when it ends, since a signal is watch's normal stop. Scan stops probing addresses once interrupted. Stats counts the polls it actually made, so the totals match the work done, and gives the signal's name both in text and as "interrupted" in JSON. It exits with `kExitInterrupted` so a script can tell an interrupted run from a finished one. Its failure texts go through `ExchangeFailure` so they carry the same detail. `PrintStatistics` gains a line for how replies are matched: strict or lenient, with the fallback noted, and counts of mismatched and duplicate replies, refusals and local echoes. This assumes `LineStatistics` has those fields, which still needs checking.

Other code has to follow. The GUI poller already takes the shared replies and drops `GetDeliveryValues`, and `status` now reads `litres` where it read `volume`. The `<map>`, `<atomic>` and `<csignal>` includes go away.

Tests should check that `Find` returns nothing after `Forget` and that entries for different lines stay apart. They should check that a bad or missing reply in watch prints no values, with the failure's time and the last good time. Repeated identical failures should print a single line. Interrupted stats should report the polls actually made, include "interrupted" in JSON, and exit with the interrupted code.